At high zoom the report preview keeps several whole-page images in memory. At 600 dpi a single page is already about 139 MB, so scrolling through a long report can use a huge amount of memory. The preview should paint only what is in view. It should stay within a fixed memory budget at any zoom, and the test should check that budget instead of a page count.

Today PageView::image renders a whole page at the current dpi into a QImage. It keeps the last six such images in a most-recently-used list, and pagesKept reports which pages those are. Capping by page count says nothing about bytes, because the page size grows with the square of the dpi. The fix is to paint tiles of the part in view at screen resolution. Recently used tiles are kept up to a byte bound, and the prepared items of a few pages are cached separately. That way pagesPainted still counts how often a page's items are built.

The long-report test should stop counting kept pages. It should assert that imageBytesKept stays within PageView::kImageBytesKept, and that check is only meaningful if the test cannot simply raise the bound. Edge cases to pin down elsewhere are tiles at the page's right and bottom edges being smaller, and dotted lines restarting at tile seams.